Restarting an upload at chunk 0 over an existing large stored file truncates it in place. The request then waits while the file system frees the old blocks. Restarting should return promptly, with the old file's space freed in the background, as body saving already does.

Today `receiveChunk` opens the stored file with `Truncate` for chunk 0, so freeing a large file's blocks happens inside the request. The HTTP body code already avoids this. It has a private `putInPlace` that swaps a staging file over the target with `renameat2(RENAME_EXCHANGE)` and unlinks the old version on a `QThreadPool` thread. It also builds a random `.name.N.part` staging name inline. I'm moving both into the inifile atomic-file header so body saving and upload routes share them. I'm adding a helper that starts a file afresh: create an empty staging file with `NewOnly`, then put it in place. If putting it in place fails, it removes the staging file and reports `errno`. After that, every chunk, including chunk 0, opens with `ReadWrite | ExistingOnly`.

When the target is missing, is not a regular file, or is already empty, a plain truncating open costs nothing and is used instead. For a folder, that open fails and yields an error. Swapping differs from truncating in one way: another hard link to the old file keeps its contents. Tests should pin down that behaviour, the empty result for both a missing and an empty file, that a folder is refused with a message and left in place, and that no `.part` file remains once the pool is done.